The rules cache test is timing-sensitive: it writes a rules file, loads it, and probably rewrites it soon after, expecting the cache to see the change. If both writes land within the file-time resolution, the change can go unnoticed and the test fails intermittently. It needs to be reliable.

CacheSkipsUnchangedFilesAndSeesChangedOnes writes the rules with WriteRules, loads them into two CKorvexRules objects, and counts disk reads through CKorvexIniFile::GetDiskReadCount. The cache probably decides freshness from the file's modification time, and the test probably rewrites the file later and expects a new read. On a fast machine, or a file system with coarse timestamps, the rewrite can carry the same time as the first write. The cache then rightly treats the file as unchanged, and the test fails for reasons unrelated to the code it checks.

Sleeping before the rewrite would slow every run and still depend on the clock. It is better to move the first write's time into the past with BackdateFile from the testkit FileText header, as the shared-cache test in the ini file tests does, so any later write shows a later time. I include that header and wrap the call in ASSERT_TRUE, so a failed backdate stops the test instead of letting it pass or fail misleadingly. The test's checks stay as they are.